The engine reaches its large fixed tables (height map, colour map, detail textures, light tables) through one lowercase getter each, while its other helpers are being renamed to PascalCase. The height field importer should follow the new naming and reach the tables the same way the rest of the engine does.

Today the importer gets the height map through cells() inside ImportRows, and the world state through world() in importheightfield, where it sets LandscapePresent and clears ShadowsDone and BumpnessDone. The internal header is dropping those per-table getters. It adds one writable block holding the height map, colour map, detail, light and sum tables, reached through WorldTables(), and world() becomes World(). Once the old declarations are gone, this file no longer compiles. So I point ImportRows at WorldTables().HeightMap and importheightfield at World().

I could add a local helper that keeps cells() alive, but that would keep the old name around next to the new one. The landscape synthesis code already reads WorldTables().HeightMap directly, so I do the same here. Nothing changes in behaviour. The import loop, the DX == 0 shortcut and the marks it sets all stay as they are. A test should import a small array and check that the heights reach the same cells and the same marks are set as before.